Several test fixtures each build their own scratch folder under the system temp directory by hand-rolling a random name. The logic is duplicated and inconsistent between fixtures. The key-store test should get its per-test temp folder the same way as the other suites, from one shared place.

Right now the key test's SetUp seeds a std::random_device and appends one rd() value to "velkin-key-test-" under fs::temp_directory_path(). It never creates that folder directly. The folder only exists because create_directories is called on folder_ / "SETTINGS". The buffered-write, walk and expunge fixtures each repeat the same pattern with small differences: one uses two rd() calls, and all three call create_directories on the base folder. I would rather have a single test-support helper that takes a prefix and returns a fresh folder path. Then each fixture shrinks to one call, and any later fix to naming or creation happens in one place.

In this fixture the SETTINGS subfolder creation stays as it is. create_directories works whether or not the helper already made the base folder, so chdir into folder_ and the key-store setup are unaffected. The test file needs the helper's header. Whether the <random> include is still used elsewhere in the file needs a look. The existing key tests passing with the new folder is the main check, along with cleanup in TearDown still removing folder_.